The C++ sources use two different layouts. The embedded-SQL runtime keeps four-space indents with function braces on their own line, but puts every short `if` body on its own line and leaves `case` labels flush with `switch`. The loader and its tests use two-space indents, attached braces and `Type* p` pointers. Every edit brings whitespace churn, and reviews mix layout with logic. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour.

The runtime file, with `prepare_select`, `column_value`, `to_int32`, `deliver`, the cursor helpers and the `QX…` entry points, is already close to the style I want. It uses four-space indents, function braces on their own line, and `Type *p` pointers. Where it differs is the short forms. Early returns like `if (failed()) return;` take two lines. The `switch` blocks in `column_value`, `to_int32` and `deliver` put `case` at the same depth as `switch` and give each one-statement case three lines. Calls such as the `sqlite3_prepare_v2` call in `prepare_select` wrap at a narrower width than the other files allow. The closing-namespace comments have only one space before `//`.

The cause is not a bug. No formatter configuration covers the whole tree, so each file follows whoever wrote it. The loader and the datastream tests go further in the Google direction: two-space indents, `Type* p`, braces on the same line for functions, and access specifiers indented by one space. Hand-fixing one file would only shift the problem. The better fix is one shared configuration and a single mechanical pass over every source, so the runtime, the loader and the tests all come out of the same tool.

I pick the runtime's conventions as the base and not the loader's. The runtime's pointer alignment and brace placement are what the rest should converge on. On top of that I allow short `if` statements and short `case` bodies on a single line, indent `case` labels inside `switch`, widen the column limit, and require two spaces before trailing comments. This turns many of the runtime's two-line guard clauses into one line each. Because the runtime only needs light changes, its history stays readable. The other files get rewritten wholesale, which cannot be avoided.

I have to watch for anything that is more than whitespace. In `to_int32` the `SQLITE_NULL` case becomes `out = 0; return true;` on one line, and the `default: return false;` stays a return, so control flow is the same. In `column_value` the ternary that picks text or blob is only rewrapped. The truncation loop in `deliver`, which backs off over UTF-8 continuation bytes, is joined onto one line with the same condition. In the datastream test the formatter splits the `create table` string literal into adjacent literals. Adjacent literals concatenate, but I have to check that no space is lost at the split: the break after `tag ` keeps the space inside the first piece.

Nothing else should need to change by hand. Anything that checks style in the build or in CI probably needs pointing at the new configuration, and that is worth a look. Other C++ files in the tree should go through the same pass so that none are left in the old layout. Code that is deliberately hand-aligned, such as tables, would need formatter-off markers, and I should look for any before running the tool.

No new behaviour needs a test. What has to hold is that the full existing suite still passes unchanged, including the datastream tests with their forked children and the runtime's singleton and cursor paths. A second formatter run must produce no further changes, so the style stays enforced. As an extra check I can compare the object files built before and after the pass; apart from line-number debug information they should match.